The connect benchmark sometimes fails a run with "the log lines of the connection's steps are missing". This happens even when the connection worked. The reply arrives through the tunnel before veltd has logged its up report. The bench should allow for that lag so it stops reporting false failures.

Once the reply arrives, the bench searches the probe's log once, in order. It looks for kPushStart from `from`, then kVeltdStart after that, then e2e::kUpReport after veltd's position. If any of these is absent at that moment, `up` is empty and the run is rejected. The trouble is ordering. The tunnel can deliver the packet before veltd's up-report line reaches the log, so a single snapshot races the logger. I'll repeat the whole chained lookup inside testsupport::waitFor until `up` has a value, or until it gives up after 10s, polling every 5ms. Retrying only the last step would not be enough, since an earlier line could also be late.

The positions need to be declared outside the lambda so the existing `if (!up)` check still handles a real absence after the timeout. A test should check two things: a late up-report line still yields a valid Run, and a line that never appears still produces the same error.